Many test files each carry their own copy of the code that creates a registry key under the test root and writes a value. The copies differ: some check the write's result, some ignore it, and some use RegCreateKeyA while others use RegCreateKeyExA. I want one shared way to set registry values in tests, so that every test fails the same way when a write goes wrong.

Here, `Settings::setRaw` opens the key with `RegCreateKeyA`, asserts on both the create and the `RegSetValueExA` call, and then closes the handle. The other fixtures repeat this with `RegCreateKeyExA` and `KEY_ALL_ACCESS`. Several of them, such as `setHostSetting`, `setNative` and `setKnSetting`, never check `RegSetValueExA`, so a failed write goes unnoticed until some later, more confusing assertion. The cause is simply that every file wrote its own helper. I am moving all of them onto a common test header, `qktestreg.h`, in `qk::test`. It provides a raw `regSet`, string and number forms, and a `regValueText` reader. I am not building on one fixture's local helper, because the others could not include it.

In this file only the write side of `setRaw` moves for now. `raw()` still opens the key and reads it directly, and whether it should use the shared reader needs a look later. The byte count stays `bytes.size()` with no added terminator, so tests that write odd-length or unterminated data keep their meaning. The existing Settings tests are the check: they should still pass, and a failed write should now stop the test inside the shared helper.